Callers of the archive reader have no way to learn where in the archive file the current member's data begins. Some operations need to work directly from that byte offset. Error messages when opening an archive should also use the same wording as the rest of the tool.

Right now, when next() returns a Member, the reader stores the header in m_current and sets m_dataPending. Nothing records the source position at that point. Once extract() or copyRaw() has consumed bytes, the start of the data cannot be recovered. The fix is to capture m_source->position() right after the header is recognised and keep it in a new m_dataOffset member. The header will expose it through a dataOffset() accessor, documented as valid right after next(). I record it only on the Member result, so the stored value is stale until the next member is read. That needs a look in the header comment and from callers. Whether position() at that moment really points past the header's extension areas, and not mid-header, depends on the header reader and should be checked.

The open failure message builds on std::strerror(errno). I am switching to std::generic_category().message(errno), which the newly written compressor and extractor already use, so the messages read the same everywhere. That means including <system_error>. The ENOENT test is left as it was, so the NotFound/Io choice does not change. A test should open an archive with several members and check that dataOffset() after each next() equals the known start of that member's compressed bytes, including the first member after any leading data that findStart skips.